The Windows preset-folder override test creates its own uniquely named folder in the system temp directory. It only deletes that folder at the end of the test, so any earlier failed assertion leaves the folder behind. The test should always clean up after itself, including when it fails, and should still exercise a native path two folders deep.

Right now the test builds a folder named "zel-presets-" plus a Uuid under the temp directory, with "My Presets" below it. At the very end it resets the plugin and calls deleteRecursively on the parent. ASSERT_TRUE and ASSERT_NE return from the test body early, so when one of them trips, the cleanup line never runs and the temp tree stays on disk. The cleanup is tied to reaching the last statement, not to scope exit. I could wrap the body in a fixture teardown, but the project probably already has a scoped helper for this in zel::test::TempFolder. I still need to check its header to confirm it deletes on destruction and exposes a path member.

The plan is to build the folder as juce::File of temp.path.string(), then "zel-presets", then "My Presets". That keeps the point of the test: two levels the plug-in must create itself, under a native path with backslashes. The Uuid is no longer needed because the TempFolder is presumably unique per test. One ordering issue remains. The plugin may hold handles in the folder, so plugin.reset() has to stay explicit and come before temp is destroyed. Locals are destroyed in reverse order, but the plugin lives in the fixture and outlives the test body, so the reset must stay.